Dragging a legend or marker on a 2D graph is slow, because every move repaints the whole chart, including series and axes. The dragged item should glide over a still image of the chart. Markers should also be painted above the chart, as legends are.

Today PaintLegends walks FRelatedLegends and paints each visible legend whose parent is this graph, through TQvGraphDrawn::PaintGr, above the series and axes. Markers and any other drawn children are not covered by that loop. When a control is dragged, nothing like the zoom frame's cached background exists, so each move redraws everything. I want to reuse FFrameBackground. When a drag begins I grab the widget image without the dragged control. Paint then blits that image and paints only the dragged control on top. So PaintDrawnControls walks the children in order instead of the legend registry. It skips FDraggedControl, and that skip is what keeps the control out of the grabbed image.

BeginControlDrag clears the background, grabs it, and calls FreeNotification. EndControlDrag clears the state and calls Invalidate. Notification has to end the drag if the dragged control goes away, or Paint keeps using a dangling pointer. If the widget does not exist yet, the background stays null and Paint falls back to a full paint. A test should check that the background excludes the dragged control. It should also check that freeing that control mid-drag leaves the state clear, and that legends and markers paint in child order.